The WorkDrive client tests count how many refresh-token grants the emulator has handed out, but they ask for that count under a name of their own, while the Drive emulator already calls the same count "refresh grants". The emulators are being moved onto a shared core, so the counter should have one name everywhere. The WorkDrive tests need to read the grant count under the shared name. What they check must stay the same: one access token across repeated calls, and two refreshes when a token is expired and then refused.

The WorkDrive client tests read `emulator->tokenRequests()` in four places. They check that four requests share one access token, that three `getUserData` calls cause a single grant, and that an expired token followed by a refusal causes exactly two more grants. The WorkDrive emulator's `State` is losing its own `tokenRequests` counter, along with its token set, refresh token, port, server thread and request list. The common `EmulatorCore` probably takes all of these over. The Drive emulator's `State` also drops its `refreshGrants` field, so the shared counting probably lives in the core now. I still need to check that `WorkDriveEmulator` exposes a public `refreshGrants()` that forwards to the core.

I could keep `tokenRequests()` as a WorkDrive-only alias. I'd rather not, because the point of this refactor is that every emulator counts and names grants the same way. Keeping an alias would leave two names for one number. So the test switches to `refreshGrants()` and the expected values stay exactly as they are: 1, 1, and a difference of 2 measured from `before`.

The difference check is the edge case that needs care. It only stays valid if the core counts grants the same way the old counter did. The emulator is set to answer refresh requests without an access token, so the client keeps using the last one, "1000.last", and WorkDrive then refuses it. Both of those refresh attempts must still count, even though neither answer contains a token. If the core only counts grants that actually issue a token, the result would become 1 and the test would break. I need to confirm that before relying on it. Nothing else in this test file should need to change.